The detector simulator opens its optional command and event log files by hand and closes them only at the very end of main. Any exit that leaves main before that point skips the close: for example, when the command log opens but the event log path cannot be written, the first file is never closed. Those files should be closed, and their buffered output flushed, however main exits. Path handling and error reporting should stay the same: no file when no path is given, and a stderr message plus exit code 1 when a path cannot be opened.

Today main keeps two raw FILE pointers for options.commandLog and options.eventLog. Each is opened with fopen in "w" mode only when its path is non-empty. On failure it calls perror with a "detector-sim: " prefix and the path, then returns 1. The fclose calls sit after the run and after line.ForgetEntry(). So when the event log fails to open, the command log that already opened is abandoned. The same happens on any other early return that sits between opening the logs and the end of main. I still need to check the replay loading and line setup in that stretch for such returns. Probably any of them would also drop unflushed output.

I could add fclose calls before every return, but that is fragile. I would rather give each file an owner that closes it when it goes out of scope: a unique_ptr with a small deleter that calls fclose. The open-or-report step is the same for both logs, so I'll pull it into one helper. It returns true with an empty owner when the path is empty, true with an open file on success, and false after the same perror message on failure. main can then chain the two calls with || and return 1. The simulator and the replay player still take raw pointers, so they get .get(). An empty path still yields nullptr, which they already accept. The files now close after `return result` is evaluated rather than just before. The event log closes first because it was declared second. Neither difference matters here, and the fclose result is still ignored, as it is now.

A test should give a writable command log path and an unwritable event log path. It should expect exit code 1 and the perror text on stderr. A normal run should leave both logs fully written, and a run with no log paths should still work.